The ostrel-clean command line can list drives, find empty folders and find broken shortcuts, but it cannot do what the Quick clear and Full clear windows do. Users want to run those scans from a shell, preview what would be found, and optionally delete it. That lets cleanup be scripted and tested without the GUI. The commands should be `qc` and `fc`, each taking `--delete`.

The command table in Commands() is a static array of entries, each holding a name, a one-line summary, a usage function and a run function. Today it lists only drives, pp and el, so the dispatcher has nothing to route `qc` or `fc` to. The runners and their usage texts live in their own command_qc and command_fc units, following the pattern of the other commands. What remains here is to include their headers and add two table rows pointing at QuickClearCommandUsage/RunQuickClearCommand and FullClearCommandUsage/RunFullClearCommand. A table-driven registry is simpler than special-casing names in the dispatcher.

I place qc and fc right after drives, so they sit ahead of pp and el. That order probably matters wherever the help listing walks the table. Each summary should say that the command lists the finds and only deletes them on request, to match the usage texts. Tests should run `qc` and `fc` through Run() to confirm they dispatch. Probably also check that the top-level help lists both, and that an unknown name is still rejected.